Every request that a sliding-window log decides pays for out-of-line calls into tiny ZoneLog members: building the log, weight_at, at, finish, and the check that the stored log state is plausible. Most of these are a few loads and compares. Usually nothing was consumed or dropped, so the frees in finish do nothing at all. The compiler cannot fold any of this into the decision because the bodies live in another translation unit. These small pieces should be inlinable into the single-request path. Behaviour and every damage report must stay exactly as they are.

Today the ZoneLog constructor, weight_at, at and finish are defined in the source file. So are release_consumed and release_dropped. checked_log is also defined out of line, next to log_all_before. The decision code only sees declarations, so each request crosses several call boundaries. Those calls run a bounds check, a subtraction, or a test against kNoBlock that almost always finds nothing to do. That overhead sits on the hottest path, and a flatten attribute on the caller cannot reach bodies it cannot see.

I plan to move the small bodies into the class definition unchanged. That covers the constructor with its max_requests check, weight_at, the walk in at, and finish. checked_log becomes inline in its header, keeping the same conditions and the same messages. I won't move all of release_consumed and release_dropped, because the splicing into the pool's free chain is the bulk of that code and runs rarely. Instead, each one keeps only its kNoBlock guard inline and calls an out-of-line splice_consumed or splice_dropped for the real work. The old bodies lose their early returns because the guard now lives at the call site. One other option would be to move the whole class or file into the header. That would pull pop_front, push_back and the splicing into every includer for little benefit.

The inline at() ends by calling tx_.damaged with no return after it. That only compiles cleanly if damaged is declared noreturn, which I still need to check. The header also needs Block, read_index, kBlockRuns, store_state and the transaction's block accessor in scope, so its includes need a look. The order in finish stays the same: consumed blocks first, then dropped, then store. clear() still sets up a consume range that splice_consumed handles later.

Tests should show that every damage path still fires with its exact text. That means "a log longer than its window allows", "a run of no requests", "a log shorter than its size", "a log whose runs cannot be" and "a log starts past its block". They should also check that finish with nothing consumed or dropped leaves the free chain untouched. When blocks were consumed or dropped, the tests should confirm they still return to the pool as before. Finally, at() should return the same times across runs that span a block boundary.